The two print tests each carry their own copy of the code that reads a printed page back. Each turns the PDF into pixels, finds where the window landed, maps a widget onto the page at a given dpi and counts coloured pixels. The copies have already drifted: one runs pdftoppm inline, the other wraps it; one counts only blue, the other blue or red; one maps widgets with a lambda, the other with a free function. I want one shared set of page-inspection helpers that both tests use, so a fix or a new check lands in one place. What the tests assert must stay the same.

This test prints to the default CUPS PDF queue and then reads the page. Today it calls pdftoppm itself through esegui at 150 dpi into a temporary directory, checks the exit with QVERIFY(ok), and loads p.png as RGB32. zonaDiColore then finds the bounding box of pixels within 24 per channel of GialloChiaro. That is the window, and it must be 990 x 711 dots, give or take 5. A local lambda, suPagina, maps a child widget's window rectangle onto the page: it scales by 150/96, offsets from the window's top left and shrinks by one pixel on each side. pixelBlu counts pixels whose blue exceeds both red and green by more than 40. The title must have more than 100 of them, and the Label1 headers must have none.

The other print test has near twins of all of this. It has a rasterizza that returns a null image on failure, an inchiostro box for anything not near white, a pixelColorati that accepts blue or red, and a suPagina that takes a QRect plus an origin and a dpi. So the cause is plain duplication, and it has started to diverge. I will move the shared pieces into a pagina header with its own namespace and include it in both tests.

The design choice is how to express "which pixels". I could keep one function per colour test, but that just moves the sprawl into the header. Instead I will have riquadro find a bounding box and conta count pixels in a zone, and both take a pixel predicate. vicino(colour, tolerance) builds the near-colour test, and blu is the blue-dominant test. That covers this file's yellow search and blue count. The other file's not-white box and blue-or-red count should probably fit the same shape, though its rest still needs a look. suPagina will take the top widget and the child, so callers stop writing mapTo and size themselves. This fixes the lambda's one-pixel shrink in a single definition.

Edge cases follow. rasterizza reports failure only as a null image, so the separate QVERIFY(ok) after pdftoppm goes away. The existing !pagina.isNull() check carries that failure. A missing colour has to keep giving an empty QRect, as zonaDiColore does now, so the size check fails with a readable message rather than crashing. The 24 tolerance and the 150 dpi stay at the call site. The blue threshold of 40 has to move into blu unchanged, or the "> 100" and "== 0" expectations shift.

Other parts of this file change as a result. The QTemporaryDir was only created for pdftoppm, but the tesseract crop still needs somewhere to write. So tmp moves down, after the tesseract skip, and so does the bool ok that esegui fills. esegui itself stays, since it still runs tesseract twice. The file gains a using-directive for pagina next to aspetto. I also need to check that names such as pagina, used as a local variable, and blu don't clash badly with the namespace or with aspetto's colour names.

For testing, the aim is that nothing observable changes. This print test should still see a 990 x 711 window within 5, more than 100 blue pixels in the title, zero in the headers, and "Giulia" from tesseract when it is available. The other print test should pass with its same expectations. If the helpers deserve their own coverage, a small synthetic image would pin them down: a coloured rectangle on white, checked for riquadro's bounds, conta's count, and suPagina's rounding and one-pixel inset at 100 and 150 dpi.